ASCII lowercasing is written out again and again in this codebase. Several files keep their own private `lower` helper or an inline tolower loop, and callers elsewhere rely on `lowercaseAscii` or `AddressFunctions::toLower`. One shared ASCII-lowercasing helper should be used everywhere. Today the copies can drift apart, and every new caller has to choose between them.

Right now AcceleratorText, FlyingScript and PageScript each define a file-local `lower` that runs `std::tolower` over the bytes. The app's `endsWithUrlSuffix` lowercases its tail by hand. The content-filter code, the request filter, the collector sync and this benchmark call `lowercaseAscii`, which probably still lives near ContentRule. The context-menu code uses `AddressFunctions::toLower`. I want a single `lowerAscii` in text/TextFunctions.h. It is a generic text utility, so it belongs there and not in a filter or navigation header. Every caller should include that header.

For this benchmark file, that means both lookup lambdas, the index one and the literal-scan one, call `lowerAscii`, and the file includes the text header. One edge case needs care. The existing test expects "HTTP://Ä.Example/" to become "http://Ä.example/", so non-ASCII bytes must pass through untouched. That is why the helper has to lowercase only A–Z and must not defer to the locale the way `std::tolower` does. FlyingScript passes a string_view, so `lowerAscii` must accept that as well. The ContentEntryTest should keep pinning the non-ASCII case.